Bending lasers still cost two draw batches a frame, one for every core and one for every glow, because the two layers use different blend modes. I want each laser colour drawn from a single ready-made premultiplied picture, so any number of lasers draws in one batch. The image module cannot support that today. It has no way to read an image's pixels back, so layers cannot be composed on the CPU. It also cannot create several same-sized images inside one texture, which they need in order to batch together.

The image table already lets several handles share one `Texture` through a `shared_ptr`, with each `Image` holding an x/y/w/h rectangle into it. `create` makes a blank texture of its own, and `destroy` only drops the slot. The missing piece is a way to get a row of same-size images onto one texture without going through an atlas loader. My plan is to create a single blank image `count` times as wide and keep its texture pointer. Then I destroy that one handle and hand out `count` fresh handles, each an `Image` at `i * width`. Because the pointer is held, the texture outlives the destroyed slot. This keeps `create` as the only place that allocates GL storage, so I don't write a second allocation path.

The bounds of that row need care. A count of zero or less gives an empty result. A non-positive width, or a width over `16384 / count`, gives `count` handles of -1. Comparing width against the division, rather than multiplying first, avoids overflow. If `create` fails and `find` returns nothing, every entry also stays -1. That lets the caller check the first handle alone, which it can only do when count is positive, and the caller guards for that.

Reading pixels has to handle two storage states. A texture with no GL id yet still keeps its `pixels` on the CPU, so I copy the image's rows straight from there, or fail if they are empty. An uploaded texture needs a `glGetTexImage` of the whole level, followed by a copy of just the image's rectangle. The copy uses `image->x`, `image->y` and `t.width`, so a sub-image such as one slot of the new row reads only its own area. Before the readback I flush queued quads, because the image may be a render target with drawing still pending. Loading images, whose texture is still null, return false. I don't drain the async loader here, unlike `size`. The caller already calls `size` first, so a loading image gets drained there.

Separately, the places that change or free GL objects directly behind the batcher should use `gfx::finish` rather than `gfx::flush`. Those places are `clearTexture`, `update` when `flushFirst` is set, `createTarget`, `destroy`, `destroyAll` and `reloadAll`. They overwrite texels, delete textures or framebuffers, or rebind the framebuffer, and queued work must be fully done with the old state first. The benchmark now separates main-thread time from the whole process's CPU time, including the driver's threads. That suggests `flush` is becoming a lighter hand-off that may not be enough at those points. Probably `finish` is the strict sync point. I still need to check that against the renderer's definitions. I'm keeping `flush` for `readPixels`, on the assumption that the GL readback itself waits for the rendering it reads. That assumption also needs checking.

The callers sit elsewhere. The header needs declarations for both new functions. The drawing layer composes premultiplied layers per picture and uploads them into the row, and it adds a premultiplied blend entry point. The bend-laser action makes its pictures once, falls back to the two-batch path until then, and deletes them in its destructor.

Tests should cover several cases. `createRow` should return an empty vector for a count of 0, and all -1 when width times count would pass 16384. Otherwise it should return distinct handles that report the requested size and sit on one texture. `readPixels` should return exactly the bytes written by `update` into one row slot, without bleeding from its neighbours. It should work both before and after upload, and after drawing quads into a target. For an image that is still loading it should return false.